The same small RAII wrapper for Windows HANDLEs is copy-pasted into several Windows source files: the known-servers reader here and at least two zornectl files. Each copy has to be kept in step by hand. One place also still opens a process token and closes it manually instead of relying on scope. The wrapper should live in one shared place that all these files use. Behaviour must not change: files, console handles and tokens are still opened, checked and closed as they are today.

In this file an anonymous-namespace Handle class wraps the result of CreateFileW in ReadRegularFile. It closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE, and is neither copyable nor movable. The caller checks validity by comparing Get() against INVALID_HANDLE_VALUE. Identical classes sit in the console-prompt file and the secret-file reader. The cause is plain duplication, so I am moving it into a shared platform::WindowsHandle in "platform/windows_handle.h" and deleting each local copy.

I want the shared type to offer a Valid() query, so callers stop spelling out the INVALID_HANDLE_VALUE comparison. ReadRegularFile becomes a straight substitution: construct platform::WindowsHandle from CreateFileW, test !handle.Valid(), and read GetLastError() right after, as before. The CreateFileW arguments and flags do not change, including FILE_FLAG_OPEN_REPARSE_POINT under Links::kRefuse. OpenConsole returns the handle by value. That probably leans on guaranteed copy elision, since the old type deleted its move constructor. I still need to check what the shared class declares.

One edge case matters. OpenProcessToken yields a null handle on failure, not INVALID_HANDLE_VALUE. CurrentUser returns early on failure and only wraps the handle on success, so whichever sentinel Valid() uses does not bite there. I also need to check any other users and the build rules, so the new header is reachable from both the vireo and zornectl targets. A test of the shared type should pin down a few things: that it closes a real handle on scope exit, that it leaves INVALID_HANDLE_VALUE alone, and that Valid() reports correctly. Existing tests should still see kMissing for an absent file and kRefused for other open failures.